The editor is gaining an autosave of the level being edited and a place where a thrown-away edit is kept. The code that decides whether a path is one of the game's own files does not know about these two new files yet. It should, so that they are guarded the same way as the level, backup, partial, hiscore and settings files.

IsGameOwnFile builds a fixed array of the names the game itself writes. That array holds the three LevelFileName slots, EDITOR_BACKUP_FILE, EDITOR_PARTIAL_FILE, HISCORE_FILE and SETTINGS_FILE. It then compares the asked path against them, taking the parent folder into account and probably going through SameFile. The header is gaining EDITOR_AUTOSAVE_FILE and EDITOR_DISCARDED_FILE. Until they are in the array, a path naming either file is not treated as the game's own. So whatever relies on this check, probably user-chosen save or export paths, could write over the autosave or the discarded edit.

The fix is to add both constants to the same list. That keeps one source of truth instead of a separate check that could drift. The folder handling stays as it is. A test should pin down that both new names count as own files, both as a bare name and with a folder prefix, and that an unrelated name still does not.